Starting an acquisition fails at once when the serial device does not exist yet. It reports "USB open failed. Device does not exist." and stops. A user who starts before plugging in the adapter, or whose device enumerates late, wants the option to have the start wait for the device to appear. It should be treated the way a lost device is reopened, and not refused.

Right now Acquisition::start calls openPort, and openPort maps OpenUsb's -1 result to two error messages and false. That means start gives up on a device that is merely absent. Still, the header says watchLink already handles reopening a lost link twice a second, so probably the same path can pick up a device that was never there. I want an opt-in waitForDevice argument on start, defaulting to false so existing callers keep the error, and passed through to openPort. With the flag set, the -1 case reports "Waiting for <devicename> to appear" and returns true, not failure. The other failure cases keep their current handling.

The catch is the init message. If the port is not open, SendInitMsg cannot work, and failing start over it would undo the waiting. So I skip it when not in test mode and serial->isOpen() is false. The reopen path should probably send it once the device shows up, and I still need to check that it does. Tests should pin down three things. First, start with the flag and no device returns true and shows the waiting message. Second, without the flag it still fails with the old messages. Third, test mode is unaffected.